Holding the highlight key marks the triggers around the camera by walking each cell's claimed trigger count. A level or save can claim far more triggers than a level can hold. The walk should stop at the level's variable capacity and never reach entries beyond it.

Today the highlight pass reads a cell's NumTrigger_x_y, here NumTrigger_0_0, and trusts it as the loop bound. It then reads trigger_x_y_i_enabled, _type and the corners for every index up to that count. A claim in the billions stalls the tick. The lookups probably also make variables for entries that do not exist. The same kind of trust in claimed counts shows up in skills, items, the journal and the map. I'll bound the walk by what a level can hold instead. That is a hard limit whatever the stored number says, and it also covers negative counts. Clamping the saved value itself would be the wrong fix, because the save stays as written.

A test should extend the existing highlight-key case. It claims 3001 triggers and defines a changelevel trigger at index 3000, inside the camera area. After pressing Tab and two ticks, the already valid trigger still gets marker0, and no marker1 appears for the entry past capacity. I should also check the lookups, so that reading entries does not create level variables.